When the desktop runs a high-contrast scheme, the owner-drawn menu bar paints its item captions in the menu font's own colour and its highlighted item with our gradient. On the scheme's black face that text can vanish, and the gradient ignores the scheme. Menu items should follow the system's high-contrast colours, as native menus do.

In TelMenuEx::PaintItem, a normal item fills with clBtnFace, which already follows the system, but it draws the caption with MenuFont.TextColor. Under a black high-contrast face, dark text becomes an unreadable strip. A highlighted item always gets the HighlightColor1 gradient, whatever the scheme. Other drawn parts are moving to the shared DrawnText/DrawnFace helpers from Win.h. So for the plain caption I wrap the colour in DrawnText rather than testing HighContrast inline. For the highlighted item I branch on platform::HighContrast() before the gradient code and fill with clHighlight and clHighlightText, which are the scheme's own selection colours. Blending the gradient toward those colours would keep a look that the scheme is meant to replace.

This covers both hot and pressed items, because both count as highlighted. Colours are read at paint time, so a palette change repaints correctly once the window update runs. A test should switch the palette to high contrast and then check that a hovered item shows the cyan highlight and that plain items show white text on black. Counting colours in a grab could also pin down that the gradient is gone.